Two of the typing benchmarks each build their own copy of the plain reference QLineEdit: the same window, font, geometry and event filter that clears the box when a blank is released. The copies can drift apart and make the comparisons unfair. The reference box should be defined once in the shared bench header, identical in both benchmarks.

Both benchmark mains build the reference box inline. Each creates a QWidget titled "plain line edit" holding a QLineEdit in bold 16-pixel NanumGothicCoding, sets the same geometry and window position, and installs a local struct, TClearAtBlank, that clears the edit on a Space key release. The only real difference is the comment. Because the reference box is the baseline the game's own box is measured against, any drift between the copies would skew results. I'll move this into the bench header next to the other helpers, as a QObject-derived class that owns the window by value and the edit as its child, and that filters the edit's events itself. With the class as the filter, the clearing code can call Edit->clear() directly instead of casting the watched object.

The object must outlive the run, so each main keeps it as a local and passes plain.Edit into its Boxes entry. The header now needs QLineEdit, and the mains no longer include it. The filter still returns false, so the space and the other keys still reach the edit, which keeps the measurement unchanged. Probably no unit test is needed. Checking that both benches still open the plain window and that it empties after each blank should be enough.